Test child processes sometimes fail to start on a loaded machine. When that happens, the test only reports that the child never became ready, and it gives no cause. Starting a child should ride out a brief refusal, and a failure should say why it happened, so flaky runs can be told apart from real bugs.

Right now the ChildProcess constructor calls CreateProcessW at most once. If the call fails, m_process stays null and the error code is thrown away. The caller then sees waitReady fail with nothing to explain it. A loop like ASenderKilledMidBurstWedgesNobody starts a fresh flood child each round, so one transient refusal for lack of processes or memory is enough to sink the whole test. I'll wrap the start in a loop of up to 5 attempts, sleeping 200 ms before each retry, and stop at the first success. STARTUPINFOW and PROCESS_INFORMATION are rebuilt on every attempt so nothing stale carries over.

I'll keep GetLastError from the latest failure in a new m_startError member and reset it to 0 on success. The header exposes it through startError(). The test can then print it next to the round in its waitReady assertion. I'm keeping the retry small, because a real bad path fails the same way every time and only costs about a second. Retrying on every error code is simpler than guessing which codes are transient.